Error messages that name a file show the path exactly as the game data wrote it, so backslashes and forward slashes appear mixed in one message. Paths in messages shown to the player should use '/' as their only separator, and otherwise look exactly as written.

Resolve_Path already starts by copying the game path and turning every '\\' into '/'. It then goes on to split the path into parts and find case variants on disk. Messages, however, take the raw string. Report_File_Error, Report_Copy_Error, the data file loader's "Unable to load data file" line and the subtitle in Display_Error_List all paste file_name_ or path in unchanged. Calling Resolve_Path there would be wrong, because it rewrites case and touches the filesystem. A message should show what was written, not what was found on disk.

So I pull the separator swap out of Resolve_Path into its own function, Shown_Path, and have Resolve_Path call it first. That keeps the two in agreement. Shown_Path must not change case, must not collapse parts and must not drop a trailing separator. An empty path stays empty. The callers then wrap their paths in it, and the header documents the rule. A test should check that "Images\\UI\\a.bmp" becomes "Images/UI/a.bmp", that mixed separators are handled, and that case is left as written.